The printed statement (declaración) has a logo box in its header. It should show the picture the user configures in the document settings. When no logo is configured, or the configured file no longer exists on disk, the statement should still print, using our own logo instead: OLM in a circle, in black. A missing logo must never stop the statement from printing and must never leave the box empty. The header is the first thing anyone sees, so it matters that it always looks right.

The statement's header has an image control named Image1. I want it to take its picture from the logo path in DocumentSettings. When that path is empty, or points to a file that has gone away, the control should fall back to a built-in logo. I still need to check how the report fills Image1 today and what it does with a bad path. Probably it either leaves the box blank or records a problem in the ReportRun. Neither is acceptable, because the statement must not be refused over its logo. So the fallback belongs where the report's data is prepared, and run.ok() has to stay true in every case.

The three cases are: a configured image that exists, a configured path to a missing file, and no logo at all. A test can save a 64×64 solid red PNG in the temporary directory and set it with DocumentSettings().setLogo. For each case it can fill the report, render page 1 at 100 dpi, and cut out Image1's rectangle using controlBoxOnPage. That box is in twips, so it is scaled by 100/1440. Then the test counts pixels. For the red picture, more than half of the box should be strongly red. For the fallback, there should be no red majority, and more than 50 dark pixels should appear, because our logo is black lines.

I am checking by pixel colour instead of asking the control which image source it holds. That way the test pins down what a reader actually sees on the page, not an internal detail. A SCOPED_TRACE on each case makes a failure point to the right one. setLogo must succeed even for a missing file, since that is a state the user can reach by deleting the file after configuring it.